Batch rows run the whole gear calculation, yet only a few of the resulting texts are ever read. Formatting every value into text costs time for nothing, so the calculation should keep each value with the decimals it would show and write the text only when someone reads it. The gear-determination and diameter routines in this file still test record texts directly. Once texts can be pending, those tests would wrongly treat a computed value as empty or not entered.

Right now DetermineExternalGear and DetermineHelicalGear call IsEntered on z.text and beta.text before parsing. ReferenceDiameter asks whether m_n.text and z.text are non-empty, and BaseDiameter does the same for d.text and alpha_n.text, before they compute. All of these look at the string alone. In deferred mode, WriteText only sets deferredDecimals and deferredValue and leaves text as it was. So a record that holds a perfectly good value from earlier in the calculation looks empty. Then d_b would fall to kCannotCompute, and the gear type would reset to 0, even though the eager path gives real results.

The fix is to use the record-level helpers, IsEntered(const TGear&) and HasText(const TGear&), which count a pending text as present. I could write the pending text first by calling WriteDeferredText before each test, but that would undo the saving. ParseParameter already writes the pending text itself before it parses, so that IsEntered(z) followed by ParseParameter(z, ...) still parses the right string. For the plain emptiness checks, HasText mirrors !text.empty() without forcing any formatting. The deferred case counts as entered because a formatted number is never "-" and never empty.

Probably every other place that reads .text directly needs the same change that ReSignGivenValues and ValidateInputs already have, and so does any place that writes .text without dropping the pending state. A test should run one gear both eagerly and under DeferredTexts, then compare d, d_b, ExternalGear and HelicalGear, plus the texts read afterward. I also want a case where a deferred diameter feeds BaseDiameter, checked against the eager result.